When a fast reception (binary or morse) brings a message longer than what the station records, the end-of-reception display says nothing: Texte2 shows the truncated text as if it were complete. The operator should see a notice of this under the text, on its own line. It should sit alongside the existing notice of an abandoned download.

Right now affichereceptionrapide puts messagerecu into Texte2. It appends a line from avistelechargementinterrompu only when bilan.interrompu is set. Whether the message overflowed the recording is known at the reading step, since lecture.coupe exists in both the binary and morse waits, but it never reaches the display. I'll pass a bool coupe through finmessage in both the binary and morse paths into affichereceptionrapide. When coupe is set, it appends a newline and avismessagecoupe(s.etat.nbmesuresenregistrees()) before the download notice, so the order is text, then cut, then abandoned. A plain bool keeps the change small; folding it into BilanTelechargement would be wrong, because that describes the download, not the reading. The header comment has to describe the new parameter and the order of the notices.

The bench-link tool prints Texte2 on one line, so notices would be glued to the text. I'll make it print messagerecu when Texte2 starts with messagerecu plus a newline, then each notice on its own line. A received binary text can itself hold line breaks. That is probably still fine, since the prefix test uses the whole messagerecu. A test should check that a too-long message produces exactly the cut notice line, and that with both conditions the two notices come in that order.